A member-assignment statement (CMwCmdAffectParam and its typed forms) can be loaded from an archive with an empty parameter path or with no value expression, and nothing flags it. The result is a statement that names no member or assigns nothing. Loading such a statement should report invalid script data, the same way other malformed script nodes are reported.

Right now CMwCmdAffectParam::ArchiveChunk reads the parameter path and the value child through ScriptArchiveRequiredChild, with the kind check taken from GetValueKind(). It also reads m_NumberKind and m_Reserved. Nothing runs after the load to check what the chunks produced. So if the chunks leave m_Param.m_Segments.m_Count at zero or leave m_Value null, the statement is accepted as complete. Later it either writes to no member or has no value to store. The related templated affect-param class in the other header gets the same kind of check, using a HasValue hook because only some forms there hold a value. Here there is a single m_Value, so I can test it directly.

I'm putting the check in an OnAfterLoad override instead of inside ArchiveChunk. A given chunk may not be the one that carries the path or the value, so the only place to judge the whole statement is after all chunks are in. The override calls Super::OnAfterLoad() first. It then calls ScriptInvalidData(this, s_Chunk) if the path is empty or the value is missing. The declaration goes in the header next to ArchiveChunk. A test should load a statement with no segments and another with no value and expect invalid data on both. It should also confirm that a well-formed statement, like the ones the member tests build, still loads and runs.